The desktop language walk runs the whole key-database part of each build as one long test, and it never opens the commands of the customer book's menu. Any untranslated text behind those commands goes unchecked in every language. I want the walk to cover the customer book's menu commands as well as the key database's. I also want the keys part spread over two tests, each with its own clear name and summary line, so that no single test grows too long to run or to read. The launcher part should stay as it is.

Right now a Build carries a bool keys, and Builds() makes two entries per program and language: a launcher part and a keys part. When keys is set, the fixture turns every entry in test::kWalkSamples into a "key database" start that opens that sample's .vif model. In stepsOf, only a CDatabaseDlg gets extra steps. Those are its usual buttons plus each item of menu templates 177 and 231, skipping ids 57634 and 57637. Each command is routed through a static_cast to CDatabaseDlg. Every other dialog returns std::nullopt and is walked the default way. That means the customer book, CCRMDlg, only has its buttons pressed. The commands in its menu, template 142, never run, so whatever dialogs or messages they raise are never checked for the build's language.

Adding those commands makes the keys part, already the heavier half, heavier still. It walks every sample, and now the customer book's menu on top. I want to split it rather than let one test grow. So keys becomes an int: 0 is the launcher, and 1 and 2 are two shares of the samples. Builds() loops over {0, 1, 2}, which gives three instances per program and language. In the start loop I keep a running index and skip a sample unless index % 2 equals keys - 1. Because index++ yields the old value, share 1 gets positions 0, 2, 4… and share 2 gets 1, 3, 5…. Alternating, not cutting the list in halves, probably spreads the heavy models more evenly. With an odd number of samples, share 1 simply gets one more. The launcher path is untouched, since keys == 0 is still false in the condition.

For the menus, stepsOf picks a list: {177, 231} for CDatabaseDlg, {142} for CCRMDlg, and nullopt otherwise. The same loop then builds steps from whichever list it got, still skipping 57634 and 57637. The step lambda can no longer cast to CDatabaseDlg, so it uses dynamic_cast to CommandTarget. I could write a second lambda per dialog type, but one cast to the common command base keeps the loop single. This depends on both dialogs deriving from CommandTarget. I still need to check that for CCRMDlg, because a failed dynamic_cast hands RouteCommand a null pointer. I also need to include records/crmdlg.h for the qobject_cast.

The naming has to follow. The test-name generator now yields "_keys1" and "_keys2", built with std::to_string. The launcher branch then gets an explicit std::string so both arms of the ternary share a type. The PrintScreenCheck summary line says "from the keys, share N", so the two halves can be told apart in the output.

The minimum dialog count changes too. Each share opens only about half the samples, so the old floor of 15 for the keys part probably no longer holds per share. I lower it to 5 for either share and keep 12 for the launcher. That floor is conservative. It is there to catch a walk that broke and met almost nothing, not to count exact dialogs. If kWalkSamples ever held a single sample, share 2 would get no starts at all, and this check would fail. That is the loud failure I want rather than a silent pass.

The test should still end with an empty m_faults for every build and share. With the customer book's menu items now driven, any foreign text they show lands in the faults. The handheld walk is being split into main-screen and keys parts in the same shape, so the two stay alike to read.